The download benchmark reports the peak memory growth of a single update download, but only when the server announces the archive size. A server that sends the body chunked, with no Content-Length, may well send the download down a different path, and that path's memory cost is never measured. I want the benchmark to measure and report peak RSS growth for both cases against the same archive, each stated in MiB and as a multiple of the archive size, so a regression in the unannounced case becomes visible.

Right now the benchmark forks a local test server that serves the archive at /app.tar.gz with a Content-Type header. main writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, times one download_update through time_download, then reads VmHWM. It prints peak minus RSS-before, in MiB and as a ratio to the archive size. That covers only a response whose length is known ahead of time. When the length is missing, the client probably has to grow its buffer as data arrives instead of reserving it once, and the peak could be much higher. Nothing in the benchmark tests that case.

The test server's HttpResponse apparently has a framing option, so the forked child can register a second route, /chunked.tar.gz, using the same response object switched to chunked framing. The archive and headers stay the same and only the framing changes, so the two figures can be compared directly. In main I'll pull the reset / read VmRSS / download / read VmHWM steps into a small lambda that returns the growth and passes the elapsed time out through a pointer. Then I call it once on the original update and once on a copy whose download_url points at the chunked route, built from the same port. Each call subtracts its own VmRSS reading taken right after the reset. Without that, memory the first download left resident would count against the second. The first call's timing still goes into `first`. The second call's timing is not needed.

Reporting changes to match. RSS before the downloads is printed once on its own line, and a shared printer emits one "peak RSS growth" line per case with a fixed-width label so the columns line up. Both measurements run before the timing rounds, as the memory figure does today, so the heap is still fresh. The second download does run on a heap the first one has already touched, and that is a known limit of reading the numbers side by side.

Separately, the TLS test's spawned openssl s_server prints every refused handshake to stderr, which clutters test output even though refusals are what that test expects. I'm sending its stderr to /dev/null with a spawn file action. That needs fcntl.h for O_WRONLY.